The demo's fake command root cannot reproduce a machine where Python 2.7 sits in usr/bin but only an administrator can link it into usr/local/bin. Today the fake ln links the system Python whenever it exists, whoever calls it. So the demo never shows the plain link failing and the privileged route through osascript being needed. I want a new KOVRA_DEMO_PYTHON value, "system-root". It should set up Python the same way "system" does, but the link should succeed only when run through osascript. That lets us demonstrate and test the escalation path.

Right now makeFakePrograms creates the usr/bin python symlink for "system" and "linked" and writes bin/ln as a script. That script exits 1 if systemPython is missing and otherwise runs /bin/ln -sfn into localPython, whatever its arguments say. The fake osascript execs that same ln when its second argument contains "sudo ln -s ". A direct call and a privileged call therefore behave identically. No setting makes the unprivileged attempt fail while the privileged one succeeds.

I'll add "system-root" to the condition that links python27 into systemPython, so the filesystem looks exactly like "system". I'd rather have osascript tell ln it is privileged than build a second ln program or check real permissions, which the demo can't fake. osascript execs ln with a --privileged argument. Only for "system-root" does ln get a leading guard that exits 1 unless $1 is --privileged. For every other mode the guard string is empty, and ln ignores its arguments anyway. So adding --privileged to the osascript call changes nothing outside "system-root". The existence check on systemPython stays after the guard.

The header comment describing KOVRA_DEMO_PYTHON needs the new value documented. A test should check three things under "system-root": a direct bin/ln call exits non-zero and leaves localPython absent, an osascript call whose $2 contains "sudo ln -s " creates the link, and "system" still links on a direct call.